A restore of a backup on its own, without any firmware update, still behaves like the last steps of an update. It shows the "Upload Complete" box, logs "Finished with cal upload." and "Finished sending TMV540 state.", and, when the instrument doesn't answer after its power-off, asks for a reboot "so the firmware download date can be written". After that it sends the settings whether or not the TMV540 is back on. A restore should use its own wording. It should wait for the instrument it switched off for as long as the operator wants. If the settings don't arrive, it should say so and explain how to send them.

Today CalRestore and StateRestore serve the update and the standalone restore with the same text. After the calibration goes, CalRestore always shows UploadCompleteText under "Upload Complete" and then writes PowerOff. StateRestore always starts with PollIdn, which sends IdnQuery up to IdnAttempts times. If nothing answers, PollIdn shows the "Reboot TMV" box about the download date and goes on regardless. It even runs for a settings-only restore, where nothing was switched off. The success lines also speak of cal upload and TMV540 state. For a restore this wording is wrong. Worse, sending the state to an instrument that is still off leaves it at its defaults, and the operator doesn't learn why.

I'll split the update and restore paths on Request.operation and leave the update path as it is: same box, same PollIdn, same log lines. I'll pull PollIdn's retry loop out into InstrumentAnswers, which returns whether anything replied, so both paths share the polling. The restore gets its own "Calibration Restored" box, which explains that the power-off is only there so the instrument starts with the new calibration. A restore then waits only when it actually switched the instrument off: always for an update, and for a restore only when CalibrationRestored is set. A settings-only restore goes to an instrument that has just answered the comparison, so it should send no IdnQuery at all.

For the wait I'm not reusing PollIdn's single OK box. Its text is about the download date, and it proceeds no matter what. Instead, AwaitSwitchOn loops. Each time InstrumentAnswers comes back empty, it asks a Yes/No question, so the operator decides how long to wait. A No ends the restore with BadReply. Terminated() is checked before each question, because a stopped restore has its line cut, and its silence says nothing about the instrument. The loop also returns !Terminated(), so a stop that lands just as the instrument answers still counts as a stop.

Every unhappy ending after the power-off has to leave the operator able to finish the restore. EndWithSettingsToSend clears StateRestorePending and logs that the TMV540 holds the backup's calibration but its settings are at their defaults. It adds a clause when some settings did go. It then gives the command to send the settings on their own: RestoreCommand with the settings-only form, or the window's Restore... with Settings only. To know whether any settings went, the loop's offset has to live outside the loop. A partial send in a restore that switched the instrument off takes this path, with Cancelled or FileError. A stop at the "Calibration Restored" box, before PowerOff is written, gets a different message: the settings are as they were. It clears CalRestorePending and ends Cancelled. I'll also set Stage to UpdateStage::SwitchedOff once the power-off is written. Whatever reads Stage probably wants that, but I should check it.

Elsewhere, CheckAgainstBackup needs to treat a comparison with no answers at all as silence rather than as a list of differences. VerifyRestore and CompareWithBackup should then report a silent instrument as BadReply. The restore command text should come from one helper, so the hint here and the one in VerifyRestore agree.

Tests should pin down several things. For a whole restore, the boxes are exactly "Restore the backup?" and "Calibration Restored". For a settings-only restore, the only box is "Restore the backup?". No box or log line mentions firmware, the download date or the update's finish lines, and "The settings are sent." appears. IdnQuery reaches the wire only when the instrument was switched off. A CLI run with --yes, where nobody switches the instrument back on, should leave the wait question unanswered and end with exit status 4. It should leave only the calibration restored and point to --settings-only.